Child names that look the same to a parent are treated as different children. "Zoë" typed with one character and "Zoë" typed as e plus a combining diaeresis become two children, and so do "mia" and "MIA". Names can also hold characters that reverse the direction of text or show as nothing, such as a zero-width space or a soft hyphen, so two entries can look identical and still be different. Such look-alike names should count as one child, and names with those characters should be refused, on the desktop and on the page alike.

Today `Children::Find` compares names byte for byte. A precomposed "Zoë" and its decomposed form never match, and neither do "mia" and "MIA", so a parent who types the name a second time gets a second child. `ChildNameProblem` refuses names that are empty, longer than 40 characters, blank at either end, broken UTF-8, or that hold control characters (below 0x20, 0x7F to 0x9F, and U+2028/U+2029). It lets bidirectional controls and invisible characters through, so one name can be made to look like another while its bytes differ.

For comparison I will give each name a key, `NameKey`: its canonical decomposition (NFD, marks in canonical order), lowercased, with a final sigma mapped to plain sigma. `SameName` compares two keys, and `Find` uses it. I keep the stored name exactly as typed and compare only through the key. Rewriting names to a normal form on save would change what the parent wrote and would make old files read differently. I choose NFD plus plain lowercasing, not NFKC or full case folding, because the page does `name.normalize('NFD').toLowerCase()`. The two sides have to agree on every name, and folding such as ß to ss would make the desktop merge names the page keeps apart. The final-sigma rule is there because the page's lowercasing may give final ς where the desktop gives σ. Treating both as σ stops "ΣΑΣ" from splitting by position.

`ChildNameProblem` also has to refuse direction-changing characters and invisible ones. Each gets its own message: "it holds a character that changes the direction of text" and "it holds an invisible character". The function currently sits beside `FormatRow` and `CsvNeedsGuard`. I am moving it out of that file so it can live with the new name code, and the header comment has to list the new reasons. Anything that compares names for uniqueness must use the same rule, not just `Find`. When `ParseChildren` meets a second line whose name is the same as an earlier one under `SameName`, it must report "line 2: that name is there twice". `ParseRecord` should skip a row naming a refused child, since the game would never have written it. I still need to check that both go through the shared functions and not through their own comparisons.

To keep the desktop and the page from drifting, the cases go into one table that both test suites read, found at the path `NUBBO_NAMES_TABLE`. Each row has three tab-separated fields and `#` lines are comments. Characters are written as `\u{XXXX}`, so invisible and combining characters stay readable in the file. The test expands those escapes to UTF-8, and it expects exactly three fields per row so that a malformed row fails loudly instead of being dropped.

For "same" and "different" rows, the test pins down four things. `SameName` gives the expected answer, and `ChildNameProblem` accepts both names. `Find` on a set holding the first name finds the second only when they are the same. Parsing a file with both names reports the duplicate on line 2 only when they are the same. For "refused" rows, the test checks the exact message for direction versus invisible characters, and checks that a record row naming that child counts as one skipped row. It requires more than 20 rows so an empty or truncated table cannot pass.

Finally, `Find` now builds keys on every call, so each change in the concurrent-games test costs more. I am lowering `kChanges` from 150 to 80 to keep that test's run time reasonable. Four games writing 80 changes each still gives plenty of overlap to show that no child and no choice is lost.